The cuotas code carries its own decimal-truncation and due-date routines, and the header exports both. That duplicates logic the shared helper library probably already offers. Cuota amounts and due dates should come from the project's common helpers, with file-local rules.

Today cuotas.cc defines CortarDecimales, which scales by a power of ten, snaps to the nearest whole number within a tolerance, and otherwise floors. It also defines VencimientoEnMes, which does chrono year_month arithmetic and caps the day at the month's length, reading 0 as 1. Both are public in the header, and a dedicated table test covers CortarDecimales. That puts a second truncation rule next to helper's, and the two can drift apart. I'll replace it with a local Cut that calls helper::CutDecimals with Rounding::kFloor, keeping the "cut down, never round up" rule. VencimientoEnMes becomes a file-local wrapper over helper::FechaVencimiento via JsonOVDate.

With both functions gone from the header, the CortarDecimales test has to go too. I can't reach a now-internal function, and pinning helper behaviour here would duplicate tests. I still need to check that helper::CutDecimals with kFloor keeps 0.29 at 0.29 and floors negatives like -1.234 to -1.24. I also need to check that FechaVencimiento caps day overflow and handles a 0 day the same way. The existing CalcularCuotas tests should pin the amounts and due dates end to end. The <algorithm> and <cmath> includes are no longer needed.